The Static control's setIcon accepts any explicit size when IconSizeGiven is used. Absurd sizes (huge, negative, or INT_MIN) go straight to the image loader instead of failing cleanly. A bad size should give false and leave the control with no icon, just like a missing resource.

Today setIcon records the style, destroys any previous icon, and computes the load size with _iconLoadSize. It then calls LoadImageW whenever the resource is non-null. With IconSizeGiven the caller's SIZE reaches the loader unchecked, so 100000×100000, a negative width or an INT_MIN height are all attempted. The result depends on what the platform does with such values. I will check the computed load size before loading. Both dimensions must be at least 0, since 0 means the resource's own size, and at most 256, the largest icon the platform makes. Otherwise m_hIcon stays null and the function returns false. I check the load size, not the raw SIZE, so every size code passes through the same check. The header comment on setIcon also needs to mention the size limit.

The test goes in MissingImagesLeaveNone. After a valid 16-pixel icon is set, each of the three bad sizes is tried, using a SCOPED_TRACE that prints the dimensions. Each call must return false. Because setIcon destroys the previous icon first, a failed call also leaves no icon. I include climits for INT_MIN.